The calibration window needs to refit the determination in memory each time the user changes a pre-reservoir parameter. Today the series reach the model only by writing the input file to disk and reading it back. That is too slow for live dragging, and the window has no file to give it.

Right now WriteInputFile does three things in one body. It builds the TInputFileWrite record from the series, reports a corrupt-data error when Times, Rains, RowFlags or, in an analysis, Runoffs hold no more than NrOfData entries, and writes the file atomically. PrepareDetermination can only start from ReadAnalysisInput, so it always reads the file. To fit without a file, I split the record building into a const InputFileRecord that returns false without reporting. The error report stays in WriteInputFile, so the live path can decide for itself what an empty record means.

I also add an overload PrepareDetermination(const TRunInput&). It goes through LoadAnalysisInput and then the same runoff and time variation checks, which means the series checks need to move into a shared helper. I keep the TRunInput path, formatting the text and parsing it back, and don't copy the series directly. That way the rounding matches what the file gives. A test should pin down that the in-memory path gives the same fit as a write-then-read run.